Several source and test lines in the districts code, mostly long SQL string literals, run past the column limit the formatter now enforces. Re-wrap them so every line fits, keeping every SQL text and test expectation exactly as it is now, so a formatting check passes cleanly.

The LookupByCode test compares districtByCodeSql("12") against a literal whose first piece runs past the column limit. The function behind it builds its query the same way, so it needs the same treatment. Everything here is layout, not behaviour. I split the literal at a word boundary, ending one piece with "FROM " and starting the next with "GR_BAIRRO ". Adjacent literals concatenate, so the expected string stays byte-for-byte the same, including the double space before AND COD_BAI. The split does not need to match the one in districtByCodeSql; only the joined text has to agree.

The risk is losing or doubling a space at the split, which would silently change the SQL. So I keep each trailing space on the earlier piece. The same care applies to kDistrictDialogSql and its matching test base, and to the fixture's INSERT and SELECT strings. An unchanged, passing LookupByCode test is the check that the text survived.